The CLV/CAV decision and the words "CLV" and "CAV" are written out separately in several places: the drive-type classification, the curve-shape classifier's own copy of the 1.2 ratio, and the result-file reader's checks of the type line. They can drift apart. I want a single rule and a single pair of names that all of them share.

Right now ClassifyDriveType hard-codes "outside > inside * 1.2" and returns the literals "CAV" or "CLV". The curve classifier keeps its own private kCavRatio of 1.2 and tests "end <= start * kCavRatio", which is the negation of the same rule. CurveShapeName spells out "CLV" and "CAV" again. The result-file reader checks types with "type != \"CLV\" && type != \"CAV\"" in two places. If anyone changes the ratio or a spelling in only one of these spots, the curve shape stops agreeing with the benchmark's drive type. Saved files could also stop reading back.

So in the drive-figures header I expose the names as string_view constants, move kCavRatio there, and add two functions. ReadsAsCav holds the comparison. IsDriveTypeName checks whether a string is one of the two names. I choose a predicate over having callers compare against the ratio, so that the strict ">" lives in one place. The curve code then becomes !ReadsAsCav(start, end), which keeps its equality case flat, and its comments should name the rule instead of 1.2. Tests should cover the exact boundary (outside equal to 1.2 × inside gives CLV), round-trips of both names through the reader, and a rejected type such as "zoned".